Parvex's sources have no license notice, and all of its declarations sit in the global namespace, where they can clash with names from TagLib, Qt or GStreamer. Every file should state its GPL-3.0-or-later license, and the project's own names should live in a project namespace.

The piece-tag header declares its functions at global scope: the one that strips source-wide frames, SetPieceFrames and PieceTagVersion. It also uses a PieceTagFields type. The header includes TagLib's id3v2 headers, so generic names like these share the global scope with whatever those headers and other libraries bring in. I am moving the whole project into namespace parvex. Here that means a SPDX GPL-3.0-or-later line at the top and the three declarations wrapped in namespace parvex after the includes, so the includes stay outside it.

Whatever file defines these functions has to open the same namespace, or its definitions become new global overloads and the calls fail to link. PieceTagFields is probably declared in another header that needs the same treatment. Entry points and Qt test classes can use "using namespace parvex" rather than wrapping themselves. No behaviour changes, so a full build and the existing tests passing is the check.